Code above the window model (the case loader, the report, session scripts) reaches fields, dialog fields, option buttons and push buttons only through the old control names and ids such as Text11, Option5 or Command3. That leaks form layout into the domain code and makes it easy to pick the wrong control. The window should offer the same actions by meaning instead: which quantity a field holds, which arrangement or flow mode an option picks, which button is pressed. It should also have one entry point for "click this named control", so the desktop window, the page and scripts all act the same way.

MainWindow today reads and writes fields by FieldId and selects options by OptionId. clickOption runs an option's handler, but nothing runs a push button's handler (Command1_Click through Command5_Click) by name. The callers, such as the case code and the report rows, translate between their meanings and control names by hand. The case code also digs dialog fields out by name through findDialogField. I'm adding thin overloads on MainWindow that take Quantity, DialogQuantity, Arrangement, FlowMode and Button and forward through fieldOf and optionOf. I keep the FieldId/OptionId versions as the layer underneath rather than replacing them, because the form handlers themselves still speak in control ids. choose goes through clickOption rather than selectOption so the handler runs just as it does for a user's click.

For dialogs, dialogText returns null while the dialog doesn't exist. setDialogText calls ensureDialog, so typing creates the dialog hidden with its defaults. DialogForm::find by quantity returns null when the quantity belongs to the other dialog. click tries findOption first, then findButton over the names Command1 to Command5, and returns false for anything else. Tests should check that click("Command3") runs the Calculate handler, that an unknown name returns false, that dialogText is null before creation and that setDialogText creates the dialog, and that find with a quantity from the other dialog gives null. CaseKey and the report rows move to quantities at the same time.